The computation stops at the node moments. An engineer still has to work out by hand the support reactions, the shear at both ends of each span, the largest sagging moment in each span and where it occurs, and the largest deflection and where it occurs. These should come out of every run and sit with the moments in the beam model, so the results view can list them.

They must be accurate to their last digits even for a very soft span beside much stiffer ones, where the moments are far smaller than the largest. When EI0 is not positive, deflections should stay 0.

Right now RunComputation assembles the system, solves it stably, and gets node moments from ComputeMoments. Those moments are the right-hand side of each node. TakeSofterSides then rebuilds, inside itself, every interior node's moment from the softer adjacent span, using MFRight(k-1) plus 2·LineI(k-1)·Theta(k-1) plus 4·LineI(k-1)·Theta(k). It copies that value into M only where it differs from the right side by more than kAgreement times the largest moment. The softer values are thrown away afterwards. If MomentsAgree says the result matches b.M, b.M and b.Theta are left as they were. Nothing past the moments is computed.

That tolerance is fine for displaying moments, but not for what I want to derive from them. It is relative to the largest moment on the whole beam. A soft span whose end moments are tiny by comparison can keep its stiff-side value, which lost digits to cancellation, and still pass the test. Its deflection and sagging depend on exactly those small end moments. So the derived quantities need the softer side at every interior node, not only where the disagreement is large.

I'll split the old routine in two. SofterSides returns the full array: a copy of M with node k replaced by the right end of span k-1 wherever |LineI(k-1)| < |LineI(k)|, for k from 2 to LineI.Count(). The end nodes keep M's values. The new TakeSofterSides takes that array and applies the same thresholded patch as before, so the moments shown behave the same. RunComputation keeps the softer array and passes it to three new routines. One alternative is to let the derived quantities read b.M. That reintroduces the lost digits, and it would read stale values whenever MomentsAgree keeps the old b.M. Feeding them the unthresholded softer array avoids both problems, because it always comes from the current solve.

I'll keep the per-span mechanics in one helper built from a span's length, load type, Q, PosA and its two end moments. It gives the end shears, the lowest moment with its position, and the deflection extreme for a given rigidity. Shears, sagging and deflection then share one description of the span instead of three copies of the load cases. ComputeShears fills VLeft and VRight per span. It sets each reaction to the jump in shear over the support: VLeft(k) minus VRight(k-1), with the missing term treated as 0 at the two end supports. ComputeSagging stores the lowest moment and its z. ComputeDeflections uses EI0·kEI0Unit·EI(k) and writes 0 value and 0 position unless EI0 > 0, so a negative EI0 never produces a fake deflection.

Outside this file, the header needs declarations for the three routines, with their units and sign conventions, plus kEI0Unit. BeamModel needs VLeft, VRight, MSag, XSag, WMax, XW and R. Those arrays probably have to be sized wherever the model is prepared for a run, and I still need to look at that. The results text should only trust them when their counts match the span count.

Tests should pin down several things. On random ordinary beams and on accepted beams pushed to the ends of their bounds, the reactions should sum to the total applied load. The end shears should match statics of each span given its end moments. The sagging minimum and its position should agree with a dense sampling of the moment diagram. The deflection should agree with an independent numerical integration, including for a soft span between stiff neighbours, which is the case that motivated using the softer sides. Any beam with a negative EI0 should give all-zero deflections.